When a year folder holds non-return files such as notes or thumbnails next to the VAT return XML files, loading them fails and each is reported as a left-out return. This falsely tells users returns are missing. Only real return files that fail should be reported.

Right now `_LoadVatReturn` catches any `std::exception` while reading a file and its adjustments. It always calls `_NoteLeftOut` with a record built by `LeftOutOf`, then returns `nullptr`. That record blames the file, or `_szAdjustmentsFile` when one is set. So a stray note or thumbnail in the year folder, which can never parse as a return, gets recorded as a return the dataset missed. The fix is to keep returning `nullptr` for such files but only note the loss when `szFileName` ends in ".xml", using `rtl::EndsText`. I'm guessing `EndsText` compares case-insensitively, so ".XML" files are covered too, but I should check.

I'm limiting this to the `std::exception` branch. The catch-all branch still notes every file, and I should look at whether that branch can be reached for non-XML files. Filtering by extension before the load would be tidier, but the caller may depend on the current flow, so I'm keeping the change small. A test should put a non-XML file and a broken .xml file in one folder. It should check that only the .xml file shows up in the left-out list, and that a return whose adjustments fail is still reported.